When a command from the main window hits a standard library failure, such as running out of memory while reading a large table, the exception escapes into Qt's event loop and the program ends. Such failures should be shown to the operator, and the window should stay open.

Today runCommand wraps each command in a try block but catches only our own Error, which it shows through messageBox_ using its description(). The comment above it already says Qt's event loop must not see an exception. Anything the standard library throws, like std::bad_alloc from a big read, passes straight through. Qt then ends the program. I want to add a second handler for std::exception after the Error one. It shows what() through the same messageBox_. I decode the text with QString::fromLocal8Bit, because what() is a narrow platform string. I keep the handler in this one place so I don't have to touch every command. I don't use a catch-all: there is nothing useful to tell the operator about an unknown type. The comment should also name this case.

A test should give the window a connection factory that throws std::bad_alloc, tick a group, and click the export label. It should then check four things: the message is exactly bad_alloc's what() text, the export run is not left running, the override cursor is cleared, and the window is still visible. Whether the run state and cursor really reset when the exception leaves mid-command probably depends on RAII in the commands, so that needs a look. The fixture has to take the connection factory as a member so a test can swap it in.